When I rename a data set, only the label beside its field changes. The set's stored name stays the old one, so the graphs keep showing the previous name. Also, a histogram column width I type in or get from automatic data entry can later be refitted to the data, and my choice is lost. Renames should reach the graphs, and widths I choose should stay.

Today onSetName updates only setNameLabel[set] with the first ten characters of the answer. dataSets[set].name keeps the old value, so anything that draws set names from the data sets goes stale. I'll store the same ten-character text there with toStd, so the label and the data never disagree. Then I'll call showSetNames so the graphs pick up the new name right away, rather than waiting for some later refresh. An empty answer still returns early and leaves the old name in place.

For the width, the project now tracks whether the user picked a width, through columnWidthChosen. The description loader sets it to true only when colWidth differs from the default. onAutoData and onColumnWidth both assign columnWidth from the user, so both have to set the flag to true. The automatic fitting can then leave that width alone. In onColumnWidth the flag goes after the early return, so a cancel, an out-of-range value or an unchanged width does not mark the width as chosen.

Tests should check three things. A rename changes both the label and dataSets[set].name, cut to ten characters. A width typed in or set by auto data survives a refresh. A cancelled width dialog leaves the flag as it was.